A grid's edit link can crash or act on freed objects. When the user presses a key that leaves a popup editor, the editor control is freed while it is still handling that key. If the link is destroyed first, the grid that last showed it keeps a dangling pointer to it. If the grid is destroyed first, the link keeps a stale pointer to the grid. Also, a link that derives from this one loses its own free notifications when the base link cleans up. Editing should end cleanly whichever object is destroyed first.

When a key ends editing in EditKeyDown and the style is esPopup, the link calls EditExit. That calls DestroyEditor and hides the popup form. But we are still inside the editor control's key handling. Freeing the control there removes it while its own window procedure is running on the call stack. The owner pointer has a similar problem. ShowInGrid sets FOwner to the grid but never asks the grid for a free notification, so FOwner can outlive the grid. The destructor only removes the popup form's free notification and never touches the grid's EditLink, so the grid can keep pointing at a dead link.

For the key path, I will hide the editor and the popup at once but queue the DestroyEditor call through TMessageLoop so it runs after the key handling has returned. The queued lambda captures this, so it needs two guards. The first is a weak_ptr to a shared_ptr<bool> member. That member dies with the link, so the lambda can tell the link is gone and return. The second is a show counter that ShowInGrid increments. If the editor is shown again before the queued call runs, the counts differ and the lambda must not destroy the editor that is now in use. The other exit paths still go through EditExit as before. Only the key path that runs inside the control's own handler is deferred.

For the owner, ShowInGrid will call FreeNotification on the grid, and Notification will clear FOwner on opRemove. ShowInGrid runs on every show, so this registers each time. I expect repeated registration of the same pair to be harmless, but that still needs a check. The destructor will set FOwner->EditLink to null only if it still points at this link. I am also dropping the RemoveFreeNotification calls in the destructor and in RestoreWinProc. A component pair has a single registration, so a derived link watching the same popup form or control would silently lose its notification. Leaving the registrations in place until the link is freed is the safer choice. The header needs the new members and the declaration, plus an include of <memory>.

Tests should cover these cases:
- A key that leaves a popup editor must not crash. The editor must still be destroyed once the message loop has run.
- If the link is re-shown before the queued call runs, the new editor must survive.
- If the link is freed before the queued call runs, nothing may happen.
- Destroying the link must leave the grid's EditLink null.
- Destroying the grid first must leave the link's owner null.
- A derived link must still receive opRemove for the subclassed control after the base link restores its window procedure.